Each background job on the workers (the update check, the news fetch, the service call) carries its own copy of the same plumbing. That plumbing is a stop flag, a task handle, registration with the workers' stop notice, waking the clock, and waiting on destruction. The copies drift, and the update check has a start/stop/join surface of its own. The update check should behave like the other workers' jobs: cancellable, starting nothing once cancelled, and managed the same way as its siblings.

Today GETHTTPThread keeps a reference to the workers and its own atomic stopping_ flag. It holds a WorkerTask and a StopRequest registered through workers.onStop, and a started_ guard. stop() sets the flag, wakes the workers' clock and joins the task, and the destructor calls stop(). run() sleeps on workers_.clock() against stopping_, then passes &stopping_ to HttpGetText. load_http_new_Thread and ServiceCall repeat the same pattern with a cancelled_ flag. Since a common WorkerJob base in the workers header is taking over that lifecycle, I make GETHTTPThread derive from it, with Q_OBJECT and an optional QObject parent. It overrides a protected run(), and its own start/stop/join, destructor, flag, task and stop registration all go away. The base gives run() clock() and stopRequested(), so the delay sleep and the exchange watch the base's flag instead. That drops the <atomic> include, and the fields can become const.

The early returns stay. An interrupted sleep returns before fetching, and a stop raised during the exchange returns before updateOffered is consulted, so a cancelled check never launches the updater. The callers that called start() or join() need a look against the base's interface, and tests that relied on join() probably have to use whatever wait the base provides. Tests should pin down three cases. A cancel during the delay ends promptly without a fetch. A cancel mid-exchange starts no updater. Stopping the workers cancels the job without the class registering anything itself.